The bank writer tests check that a written bank reads back as its format holds it for JSON, GIFT, Moodle XML and Aiken. QTI is left out of that check. The QTI case in the read-back helper only returns an empty bank, and no QTI example is read back. Writing to QTI should be checked like every other format: a bank written as a QTI package should read back as the package holds it, including the QTI 1.2 and 2.1 examples.

In the test file, `every_format` lists JSON, GIFT, Moodle XML and Aiken, but not QTI. In `read_written`, the `written_format::qti` case returns an empty `bank_model` and is marked as waiting on a reader. Now that the QTI package reader is available, I'll include its header, return `read_qti_package(bytes).bank` from that case, and add `qti` to `every_format` so every round-trip test covers it. The data table should also get the Canvas QTI 1.2 example and the QTI 2.1 zip from the examples folder, so real QTI input goes through a write and a read.

Adding QTI to the loop brings up cases the comparison has to expect. On the holding side, QTI keeps text as HTML the way Moodle XML does, so `hold_in` should apply the HTML shaping for QTI too. That includes typed answers: QTI stores them in an attribute whose blanks read as plain ones, and Moodle compares them as written. On the reading side, the QTI 2 reader puts a "_____" marker where a text entry sits. When that marker is alone on the last line, it says only that there is a blank, which the answer box shows, so the reader should drop it for typed questions and keep a blank that sits inside a sentence. The fuzz-style round trip in the other harness also needs the QTI branch. The conversion test should pin that a Moodle bank written to a QTI package reports "QTI 2.1 package, 8 questions".